In `opos_direct_io`, the output string parameter is called `text_out`. That snake_case spelling breaks the camelCase naming used for parameters elsewhere in this C interface. Rename it to `textOut` so the exported functions read consistently, keeping behaviour exactly the same.

Today `opos_direct_io` accepts an optional `char** text_out`. If the pointer is non-null, it is first set to nullptr. The body runs inside `Guard`, which calls `co.DirectIO` with a copied value and string. When the pointer is non-null, `Copy(s)` is written back through it. The problem is only the name: it is the one snake_case parameter among otherwise camelCase ones. This is a pure rename and the logic stays as it is. I rename the parameter and both places that use it, inside and outside the lambda that captures by reference.

A parameter name in a definition does not affect the C ABI or its callers. Still, the matching declaration in the header probably uses `text_out` too, and it should be renamed so the two match. Any doc comments that mention it should follow. I should also grep for other `_out` parameters in this API and rename them the same way. No new test is needed. The existing direct-IO tests should pass unchanged, including the case where the output pointer is null.